Most of the water village and wind mountain areas cannot be entered yet. In the room table, the rooms from WaterVillage2Room through WaterTemple4Room (ids 51–59) and from WindMountain2Room through WindTemple6Room (ids 67–75) still have no builder. Only the first room of each area and the last temple room can be built. A player who walks past WaterVillage1Room or WindMountain1Room therefore reaches a room that cannot be set up. All of these rooms should be registered so that both regions can be played from end to end, the way the fire valley already can.

The table kStartAndElementRooms maps each room id and name to a builder. For ids 51 to 59 and 67 to 75 the builder is nullptr, even though their neighbours already use BuildRoom. WaterVillage1Room, WaterTemple5Room, WindMountain1Room and WindTemple7Room all have builders, and so does every fire room. Whatever looks up a room by id probably finds nothing for those eighteen entries. So the gap is in the table, plus the room classes behind it, which have to exist and be declared.

The room classes themselves live in their region headers. The table file needs to include rooms/regions/WaterVillage.h and rooms/regions/WindMountain.h next to the existing ElementTowns.h, FireValley.h and RegionRoads.h includes. I don't know for certain where WaterVillage1Room and WindMountain1Room are declared today, since they already resolve from one of the headers already included. I need to check that moving or declaring them in the new headers does not cause duplicate definitions. Then each nullptr becomes BuildRoom<Name>, keeping the id and string exactly as they are.

The new rooms repeat two patterns the fire valley already writes out by hand. The first is a spawn rule: while spawnCount is below a total, pick a random facing and an x from KitRandom(xMax), then SpawnEnemy at a fixed y. FireValley7Room and FireTemple1Room each copy this. The second is the memory key question: if the player holds the key item and flags[Player::storyMode] is 0, clear object slot 0 and drive the question. FireValley6Room does this. The water and wind rooms probably need the same logic several times, so copying it again would spread the same conditions across many rooms. I'll put both on RoomFrame instead. SpawnWhileBelow is a template that takes the pool array and forwards &pool[0] to SpawnWhileBelowFrom. AskMemoryKey returns the driven result, or 0 when no question can be asked. The existing fire rooms then switch to these helpers, so there is one version of each rule. The rewrite has to keep the order the same: facing is drawn before x. Otherwise random sequences change and existing behaviour shifts.

There are some edge cases. The old Spawn returned void, while the helper returns the SpawnEnemy result, or 0 when the cap is reached; the callers ignore that value. AskMemoryKey must not clear slot 0 when the key is missing or the story mode flag is set. The key is never used up, so FireValley6Room still sets up the warp to kMemoryRoom on every OBJECT_WINDOW result. The template takes E (&pool)[N], so the pool's element type has to convert to Enemy* when passed as &pool[0]. If some room stores a derived enemy type, that needs checking.

A test should look up every id from 50 to 60 and 66 to 76 and confirm it has a builder that actually creates a room. It should also confirm that the fire rooms still spawn up to their caps of 15 and 2 at the same heights, 550 and 300. Finally, it should confirm that the memory question in FireValley6Room appears only with the key held in the first story, and that the slot-0 sign stays when the question is not asked.